Deconvolution today gives star cores that could be sharper, loses the sky's grain and some light, and can leave a seam at the edge of the chosen area. Users want an opt-in gentler run, reachable from the CLI as --protect, while the default output stays bit-for-bit unchanged.

The engine header holds DeconOptions with threads, kernels and a memory limit, and the engine owns a RowPool plus per-thread scratch. WritePixels converts the whole float array to pixels row by row through kernels_->toPixelsRow. Nothing in it keeps the original image or blends the deconvolved area back into its surroundings, so the seam, the lost grain and the lost light all come from plain writing of the estimate. I add a protect flag to DeconOptions, off by default, and a protectParts bitmask defaulting to 0x7 so each part can be switched on or off for measurement. The work itself lives in its own class, forward-declared here and held as a unique_ptr that stays null for the written run. This keeps the header light and makes "off" cheaply provable as unchanged.

In the engine source, Init creates the helper when protect is set. Start hands it the image before noise reduction and prepares it once the background is estimated. When it is ready and the estimate is being shown, WritePixels skips rows inside top to bottom and lets the helper write them. The CLI parses --protect and reads QV_DECON_PROTECT_PARTS. Tests should pin down that output with protect off is identical to before. They should also check that rows outside the area are written normally when protect is on, and that writing the background still goes the plain way.